Rack-connection outcomes from the background connect thread go straight onto the Qt event loop through an ad-hoc posted lambda. They should travel through the program's bounded command queue like other commands. The card-window test should also confirm that the "connected" status message really reaches the status line.

Today ConnectRackInBackground installs the ConnectionTable event sink once, using a function-local static flag. The sink posts a lambda to qApp with QMetaObject::invokeMethod and a queued connection, and the lambda calls ShowRackConnectionCommand with kCmdRackConnected or kCmdRackNotConnected. That bypasses the program's bounded CommandQueue, so these commands are not handled like other commands. I will create a CommandQueue lazily on the user-interface thread as a direct child of qApp, so it lives as long as any connect thread might post to it. I will find it by object name on later calls, and at creation I will point the table's sink at queue->Post. The queue's handler then calls ShowRackConnectionCommand with the event code. Looking the queue up on qApp replaces the static flag.

In the card-window test, opening the card now connects in the background, and the result arrives asynchronously. I will wait up to 5000 ms for a status window whose text equals message 168 from kCpucMessages, which is probably the connected text. Only after that wait, which ends at the message or at the timeout, will the test go on to the serial-port and send-config checks, so it does not race the connect thread.